When the Windows service-pack text comes with leading or trailing spaces, SysVersionCode gives the wrong version code. " B ", for example, is not treated as "B". Surrounding whitespace in the service string should be ignored so the reported platform version is classified correctly.

SysVersionCode takes the service text as given and compares it against letters like "B" and "A" to choose among the 9x codes. For example, non-NT 4.0 with "B" yields 3. The service string reported by the OS can carry padding around the letter, probably leading and trailing spaces. An exact comparison then fails and falls through to a lower code. The cleanest fix is to normalise once at the top of the function. I rename the parameter to ServiceText and bind a local Service to Trim(ServiceText) using the shared Text helper. That way every later comparison keeps working unchanged, and I don't have to touch each branch or trust callers to clean the value.

Empty strings stay empty after trimming, so the "" cases are unaffected. In the test I change the "B" expectation to " B " and still expect 3. That pins down that padding no longer changes the result. The other rows stay as a guard that the unpadded behaviour is preserved.